The comment on WritePrivateProfileStringA says every text is 8-bit code-page bytes. That no longer matches what the function does with files in other encodings. Callers need to know what bytes to pass when the target file is UTF-8, and that UTF-16 files are refused.

The header comment for WritePrivateProfileStringA claims that "all four texts" (section, key, value and path) are 8-bit bytes in the program's code page. That is wrong on two counts. The path is a QString, not bytes. And the function's handling evidently depends on the encoding of the existing file, since sameName in the namespace above already takes an ini::Encoding. A caller writing into a UTF-8 file would reasonably pass code-page bytes and corrupt it. Nothing tells them a UTF-16 file will be rejected.

I am only rewording the comment, not changing the signature. It will say that section, key and value are the raw bytes placed in the file: code page normally, UTF-8 when the file is UTF-8. It will also say that a UTF-16 file is refused, through the existing false-plus-error path, and leaves the file unchanged. I still need to confirm that the implementation really refuses UTF-16 and passes UTF-8 through unchanged. A test should write into a UTF-8 file and check the bytes land verbatim. Another should try a UTF-16 file and check that it gets false, a reason in error, and untouched contents.